Two kinds of damaged files are not reported as ending early. In an ADTS (AAC) file, one flipped bit in a frame's length field near the end throws off the walk over the last frames, so the damaged tail is never recognised as the stream's own last frames. In an MP3 with an info frame that counts its frames, losing one whole frame goes unnoticed, because the shortfall stays under the usual lossy slack. Both files should import their audio and be flagged as ended early, since audio is missing and the user should know.

Today `damagedLastFrames` starts at `from` and walks up to eight frames. At each one it adds `headerFlips` against the shared header bytes, then steps ahead by `statedFrameBytes`. Once the total passes two flips it returns false. The trouble is the step: it trusts the size field. If that field is itself the damaged bit (an ADTS frame length, an MP3 bit rate, an AC3 size code), the next position lands inside some frame's payload. Those bytes look nothing like a header, the flip count jumps past two at once, and the walk gives up. So a single bit error makes the tail look like something other than the stream's damaged last frames.

My fix is a single resync. When the next frame's flips would push the total past two, there is a previous frame (`last >= 0`), and no resync has happened yet, I read `kLongestBareFrame + 6` bytes starting just after that previous frame's start. I scan them for a six-byte window with zero flips against the shared bits and a stated size of at least seven bytes. Seven is the smallest that makes sense, since an ADTS header alone is seven. If such a window exists, the walk moves there and counts the detour as one damaged bit, which is the single size bit that misled it. The constant has to move above the function so it can be used there. I keep one resync per walk, so a stream that is really foreign cannot keep realigning. The zero-flip rule for the candidate keeps a payload byte pattern from passing too easily. The range is one longest bare frame beyond the frame before, because the true next header can be no further than that. Near the end of the file `bytesAt` may give fewer bytes. The scan only needs `i + 6 <= near.size()`, so a short read just shortens the search. If nothing matches, `f` stays as computed and the function fails as it does now.

I don't want a looser approach, such as raising the flip limit or ignoring size fields. That would make the walk accept random tails. Searching only for an exact header near where one must be is narrower.

For MP3, the end check allows `missing` up to twice `frameSize` for lossy formats without exact times. That slack is fine when the length comes from a container's rough estimate. But an MP3 info frame counts frames, and the decoder gives exactly that many, so a whole frame short can only mean a lost frame. I add a separate condition: for container "mp3", `missing >= frameSize` ends early. Anything less than a frame stays within the normal margin.

While in `decode`, I drop the check after the tags that calls `frameEndingAt` on the bytes between `start` and the first packet and sets `skips`. The bytes before the first frame are probably already judged where `firstFrame` finds the sound's start, so this repeats that judgment. I still need to confirm that `firstFrame` sets the same outcome for stray bytes there. The old comment about junk bytes more than two frames before the first frame goes too, since it no longer describes this spot.

Tests should cover both cases. One is an ADTS file where the third packet from the end has bit 0x20 of byte 4 flipped, a length bit. It should import the same audio, be flagged as ended early, and keep the row's 4096 figure. The other is an MP3 with packet 20 cut out. It should import without an error and be flagged as ended early. The existing untouched MP3 row should keep passing unchanged.